The message table code keeps its own private helpers for ASCII upper-casing and for finding text regardless of case. Several other source files carry near-identical copies of the same small routines, plus trimming and UTF-8 encoding helpers. The copies already differ in small ways, and each fix has to be made several times. I want each of these text routines to exist once, in one shared place that every caller uses. Message lookup and placeholder filling must behave exactly as they do today: case-insensitive group and key matching, and placeholders replaced wherever they appear.

Today this file defines AsciiUpper, ToUpper and FindIgnoringCase in an anonymous namespace. BuildFrom upper-cases each group name and each entry key before storing it. Text upper-cases both the group and the key it is asked for before searching. FillPlaceholders calls FindIgnoringCase to locate each placeholder. That helper expects the needle to be upper case already and folds only the text side. It returns npos when the needle is empty or longer than the text. The same routines are repeated elsewhere, for example in the INI reading code, in the colour value parser, and in the parameter parsing, where UpperAscii and a blank trimmer sit at namespace scope. Keeping a separate copy in every file is what I want to end.

I will move the helpers into one shared ASCII text header and have this file include it. The calls become UpperAscii and FindIgnoringAsciiCase, and the local copies go. I could instead keep the anonymous-namespace versions and only rename them, but that leaves the duplication in place. It also probably risks name clashes with the UpperAscii that the parameters code exposes at namespace scope. The other files move to the same header in the same change: the INI code takes StartsWithIgnoringAsciiCase and IsSpaceOrTab, it gets AppendUtf8 from a utf8 header, and parameters uses TrimSpaces.

The shared find must keep the old contract exactly. An empty needle, or text shorter than the needle, gives npos. The search starts at `from`. Only ASCII letters a to z are folded, so other bytes, including UTF-8 bytes, compare unchanged. I still need to check whether the shared version folds the needle as well. If it does not, the placeholders passed here must stay upper case. The replace loop depends on resuming at `at + values[n].size()`, so that a value containing its own placeholder cannot make it loop forever. That part of FillPlaceholders stays as it is.

Tests should pin down the following. Text finds an entry whatever the case of the group and key. A key with non-ASCII bytes is stored unaltered apart from a to z. A missing group, or an empty key, still gives kNoStringError. On the placeholder side, FillPlaceholders should replace a placeholder written in lower case in the message. It should replace repeated occurrences. It should end normally when a value contains its own placeholder. It should skip empty values.